S3 stores ignore AWS_ENDPOINT_URL_S3, the standard service-specific endpoint variable, so S3-compatible setups that rely on it connect to the wrong place. An access_key_id passed in the options also keeps any AWS_SESSION_TOKEN from the environment, which pairs unrelated credentials and makes requests fail. Both should behave as users expect.

Today build_s3 reads AWS_ENDPOINT and then AWS_ENDPOINT_URL, and each later read overwrites the endpoint, so AWS_ENDPOINT_URL wins. The AWS convention also has a service-specific AWS_ENDPOINT_URL_S3 that should take priority over the generic one. Adding one more env_text read after AWS_ENDPOINT_URL keeps the existing last-one-wins pattern and needs no new precedence logic. An endpoint given in the options still overrides all of them in step 4.

The session token issue: the environment step may set s->session_token, and step 4 then swaps in o.access_key_id while leaving the token alone. A token only works with the key pair it came from, so when the caller supplies an access key I wipe and clear the token. I clear it on access_key_id, not on secret_access_key, because the key id is what names the pair. Tests should check the three-way endpoint precedence, the option endpoint beating all of them, and an option key dropping an environment token. The header comment listing the environment order needs updating too.